Entering a goods code into a purchase order or sell order line should behave the way these orders do in the rest of the system. An unknown code on a purchase order should let the user add the goods on the spot. A sell order line should be priced by the customer's price policy and discount. A scanned code should still fill in the colour choices, since orders have no scanning pause.

A new line's name and prices now come from the document kind's settings. There is a Pricing rule, defaulting to GoodsPrice. AsksUnknownGoods lets the user add a code the goods list lacks. ColorsWhileScanning decides whether a scanned code fills the colour pick list. Each kind has to opt in. Right now PurOrderDocKind only sets GoodsPriceField to iInvIprice, so it takes the default GoodsPrice with no prompt for unknown goods. SellOrderDocKind sets neither flag, so it falls back to GoodsPrice with iInvOprice. On both orders, TakeColors skips a scanned code's colours.

I'll set AsksUnknownGoods on the purchase order, the way the purchase kind has it, and ColorsWhileScanning. The sell order gets Pricing SellOrder and ColorsWhileScanning. Its existing comment already says orders have no scanning pause. The SellOrder branch inside NewLine still needs a look to confirm it reads the customer's policy, discount and cost. Tests should cover three things: a scanned code on either order gets its colours, an unknown purchase-order code triggers the add prompt, and a sell order line takes the policy price and customer discount.